Received chat messages are handled one at a time. Each is stored and linked to its tags, then acknowledged, and only after that are its conversation and session updated, each with its own notifications. A burst of messages therefore brings a burst of list refreshes, host callbacks and alerts, and a message can be acknowledged before its whole update is written. A chat unit that cannot be decoded is only logged and dropped, so the sender never gets an answer for it. Received messages should be stored and counted together, acknowledged only once that is durable, and announced once per burst. Unreadable units should be answered as failed.

Today `onReceive` decodes a chat unit and passes it straight to `onReceiveMessagePDU`. The receive file describes the intake as store, tag links, acknowledgement, then the conversation and session update, done per message. If `ZantoMessagePDU::decode` fails, the code logs a warning and returns, so that sequence is never acknowledged. Split reassembly lives in three loose members on the service: `m_lastSplitedPDUIndex`, `m_fullPDUBody` and `m_recvFirstSplitedPDU`. The index, sequence, piece-count and length checks are written inline in `onReceiveSplitedPDU`.

The underlying problem is granularity. The transport delivers several units in one read, but the service treats each unit as a complete world. That means a write per message, an acknowledgement that can go out before the session counts are written, and notifications fired once per message. I want the transport to bracket what it hands over, so I override `onReceiveSliceBegin` and `onReceiveSliceEnd`. During a slice, `onReceiveMessagePDU` records a `ZantoReceivedItem` into an `m_intake` object and does no writing. At the slice end, `flushIntake` stores the messages, their tag links and the conversation and session updates in one transaction, presumably through the database queue. Only after the commit does it send the acknowledgements, and then it posts the gathered notices: one conversation-list change, one change per session to the host, and one alert. A unit that arrives outside any slice is treated as a slice of its own, so nothing waits forever for an end that never comes.

I could have kept the per-message writes and just debounced the notices on a timer. That would still acknowledge before durability, and it would add latency for no reason. The slice boundary is something the transport already knows, so using it is exact.

The per-message code has to be split up. I pull `applyRecall` and `updateSessions` out as private steps. `processReceived` takes a `knownTags` hash so that tag lookups are shared across the slice. `acknowledgeReceived` builds the answer from the item's sequence, message id and first tag. An unreadable unit gets a `failed` item through `onReceiveUnreadableMessage`, answering "success":"0" with no message to store. Recalls carry no stored message but may still need an update, and `ZantoRecallOutcome` feeds the recalled preview. `postIntakeNotice` posts immediately when no slice's updates are running and otherwise defers to the slice end. That matters because `updateAfterChannelList` and similar paths may also run outside a slice.

While I am reshaping this, reassembly moves into a `ZantoSplitedReassembly` held by `m_splited`. `lastSplitedPDUIndex` and `splitedBodySize` stay as inspection accessors, now out of line, and a `static_assert` ties `MaxSplitedLength` to the new class's `MaxOriginalLength` so the two limits cannot drift apart. The header also gains a batch `getAppUserIdsByQevUserIds`, which returns nullopt for an empty set and probably serves the per-slice name resolution. It also gains the page-opener entry points the host API now exposes, which log and open nothing when no screen layer is registered. Those are mostly forwarding, but they need forward declarations for `ZantoPlatform::ViewController`, and the batch lookup needs `QMap` and `QSet`.

Tests should pin down several things. A slice of several messages produces exactly one list notice and one alert, and one host change per session rather than per message. No acknowledgement leaves before the commit, and if the commit fails none leaves at all, which still needs a decision. An undecodable chat unit gets a failed acknowledgement with its header sequence. A unit outside a slice still flushes. Duplicates are acknowledged but not counted twice. The split checks still reset state on an index gap, a sequence or piece-count mismatch, or an overlong body.